Automation registration writes straight into a settings profile through a makeshift store that exists only in the shell. It cannot report failure, and a partial write can leave half-registered entries behind. Registration should go through the program's own registry store, the same one the in-process server host reads. It should apply all entries or none, and it should tell the caller when the store could not be written.

Right now RegisterAutomation and UnregisterAutomation take the shell's own IRegistryStore. That interface has void SetValue and DeleteKey methods, and ProfileRegistryStore implements it over an IProfile, using "@" for default values and lowercasing section names to match keys without regard to case. DefaultRegistryPath also lives here. The platform layer now has a registry store of its own, and the COM runtime's ClassesRoot hands out a FileRegistryStore at its own default path. The shell copy duplicates that and drifts from it, and nothing can tell whether a write failed.

I'll drop the shell interface, the profile adapter and the path helper, and alias platform::IRegistryStore. Both calls will go through store.Update with a callback that stops at the first failed SetValue or DeleteKey, so the store is changed as a whole or not at all, and both will return bool. Callers of the old void signatures and of DefaultRegistryPath still need a look. The test should use platform::MemoryRegistryStore seeded with an unrelated [Other] section. It should assert that both calls succeed, read the default values back under an empty value name, and confirm that after unregistering only "Other" remains among the root's subkeys.